Several small rough edges in the word exercises need fixing. On a machine with no sound output, pronunciation fails silently, and the learner never learns why nothing can be heard. There is no way to hear the current word again. The statistics window's list of most-missed words shows no translations. The due-today count shifts the options tab when it arrives after the history loads. The learner should be told once about missing sound, be able to replay the word, see translations, and get a stable layout.

Right now Words just forwards wordSay to Pronunciation and never learns whether anything was heard. labelDueToday starts empty, and when reviewsLoaded fills it the label grows and pushes its neighbours. Pronunciation will remember the last text and side and emit noOutput once when no output device exists. So I connect that signal in the constructor and keep a notice string. The three exercise pages already build their status line through QuizStep::status, so takeNotice hands them the message and clears it with std::exchange. That way it appears once and is not repeated on later status updates. I prefer this to a dialog, which would interrupt an exercise. wordSayAgain simply delegates to pronunciation->repeat(), and LexDrill binds the shortcut to it. When nothing has been said yet, repeat does nothing.

For the statistics window, translationsOf looks the word up in wordsBackByName or wordsForwardByName, depending on direction. The default of -1 makes value() on the word list return a null pointer, so a word missing from the dictionaries loaded now gives an empty string rather than a crash. For the label, I reserve the width of the text formatted with 9999 and one line of height. A larger count could still widen it, which I accept. Tests should check that the notice appears once and then is empty, with MEMORANT_AUDIO_OUTPUT set to "none". They should also check lookups in both directions, including the miss case.